The nine tiles on the canvas don't line up cleanly. Each copy is placed from its layer's twips position rounded to pixels, so some copies land a pixel off. That leaves a gap or an overlap that looks like a seam the picture doesn't have, and it gets worse when zoomed in.

The copies should meet edge to edge at every size and scale, with the picture in the centre. When the window grows to fit a larger zoom, it should also stop short of the toolbox to its right so the toolbox stays visible.

Right now, layOutTiles moves each tile to twipsToPixel(Left/Top) times zoom_. gridSize takes the largest extent across the layers' rounded positions. Twips-to-pixel rounding with roundHalfEven doesn't give multiples of the picture size. The start-up layout puts tiles at 121 and 242 across and 120 and 240 down for a 122-pixel picture, so the tiles overlap, and tiles_[0]->raise() papers over that. I'll stop using the twips places for screen layout. The cell will be tileSize() (the document's pixel size) times zoom_, and each tile will sit at gridCell(i) times the cell. gridSize becomes tileSize()*3. The raise hack and twipsToPixel go away. The twips layout itself probably still matters for events and tools, so I'll leave it alone. Existing zoom tests that pin 242/240 and 242/120 must move to 244/244 and 244/122.

For the window fit, roomForClient currently runs to the right edge of the MDI area. I'll add keepClearOf with a QPointer, since the toolbox may be destroyed first. If that window is visible and lies to the right of the subwindow, its x ends the room. The limit should also only apply once the area or the window itself is visible, because before then the sizes are meaningless. A test should grab the grid and compare every pixel against the picture tiled three by three. It should cover odd sizes, wide sizes, and scales up to 8x, plus tile 8's geometry.